Test fixtures that need encoded audio each build their own sox and encoder command lines. Some do it as shell strings passed to std::system, with output redirected and ad hoc tool checks. Others spawn programs directly. The music material in the encoded-material helper spells out its own sox argument vector and encoder invocation. This duplication makes every new tone or sweep test repeat the same boilerplate, and the shell strings are fragile. I want one shared way in the test support code to make a WAV from sox effects and encode it, so any test can produce encoded sound where it needs it.

Today EncodedMaterial::music builds a sox argument vector inline for each part: "-R", "-n", the rate, two channels, 16 bits, the part path, then the effects. It then calls run_program. encode_repeated pushes the input and stream onto the encoder vector and runs it. Elsewhere, tone_then_silence in the display support and EncodedStreams::tone in the playback support concatenate shell commands for std::system. The playback one relies on "command -v", and both redirect to /dev/null. It is the same two steps, synthesize then encode, written three different ways.

I'll lift those two steps into free functions in this file. synthesize takes the WAV path, rate, channel count, effects and a repeatable flag, and emits "-R" only when asked. This keeps music's deterministic noise while letting other callers omit it; the header defaults it to false. encode_wave appends the WAV and stream to a copy of the encoder vector, so the caller's options stay in front. A third helper, encode_synthesized, chains both and removes the temporary WAV beside the stream, using the error_code overload of fs::remove so a failed removal doesn't throw. I prefer argument vectors through run_program over keeping std::system, because paths and options no longer pass through a shell, and stderr handling stays in one place. That argues against leaving the string-building callers alone.

Because run_program and programs_available leave pcm_compare for a support/program header, this file includes that instead of pcm_compare.h. music keeps passing 2 channels to sox and remixing at the concat step. encode_repeated's return of stream or empty string is unchanged. The display and playback helpers switch to these functions. The playback helper also probably needs to split its option string into words, since options are no longer pasted into a shell line.

Tests should confirm that music material stays byte-identical across runs with repeatable set. They should also check that tone_then_silence and tone still yield decodable files, and that encode_synthesized leaves no WAV behind whether or not encoding succeeds.